The sequencer timing test checks that each note starts on its exact sample and is silent on the sample its span ends at, but it never checks that a note actually sounds right up to its last sample. A note cut off a sample or more too soon would still pass. The test also only plays notes that follow rests, never back-to-back notes or a phrase that opens with a rest. The test should catch early endings and cover those orderings too.

The timing test in NotesStartOnExactSamplesAtAnyRateAndTempo walks each note's sample span from `from` to `to`. It expects the sample at `from` to be nonzero, the one before it to be zero, and `samples[to - 1]` to be zero. That last check only proves the note doesn't run on. A note that goes quiet several samples before its end passes just the same, so truncated notes get through. The phrase is also too easy: every note starts right after a rest, and the phrase starts with a note. That means back-to-back notes and a leading rest at the start of the song are never exercised.

I'll add one more expectation, that `samples[to - 2]` is nonzero, so the note still sounds on the sample just before its end boundary. That check needs every note to span at least two samples. At 560 and the rates and tempos under test, a one-step note should easily be that long, but that's worth confirming. I'll reorder the phrase so it opens with a two-step rest and has notes that directly follow other notes: 69 then 76, and 57 then 64, with 64 being only one step long. The consecutive cases make the test depend on the sequencer handing a note to the next one on the exact sample, with no gap and no overlap. I'll update the comment to describe the new coverage. If the sequencer truncates notes, the sequencer code itself may need fixing, but that is a separate check.